With the RPA (IRP ≠ 0), every channel except the last is parsed again from its formatted channel and extra-function files for each later pair. That makes runs with many channels slow. A channel read once should come back for later pairs from a binary copy, with every word the same as the formatted read gives. Users need a control switch, IRD in the control group, to choose either path.

Today read_channel always opens the formatted FIC and FID files and runs read_continuum. That parses the header, sizes the amplitude and energy tables and fills LE, EE, CN, AC, AS and XE. With IRP set, every channel but the last is read again for each pair, so the same text is parsed over and over. I will keep a binary copy of each channel's words after its first read and restore from it. The driver creates the copies only when IRD = 1, IRP ≠ 0 and NCH > 1. Before restoring, it checks that the kept columns and NB fit the current XE. The restored tables need the same sizing as a fresh read, so I pull that sizing out of read_continuum into size_channel_tables and call it from both paths. I am not caching in memory, because the point is to stay within NUVM. IRD then has to be added to S40's group, to written_group only when it is not 1, and to the check that rejects values other than 0 and 1.

The test should build one pi-channel case with IRP = 1 twice, once with IRD = 0 and once with IRD = 1. The RPA matrix U must be equal to the bit, and the listing and a.dat must be identical. The test should also confirm the scratch copies leave no file behind, by counting the entries in the working directory before and after.